In the Renumber Discs window, the edit cell that sits over the highlighted list row only gives keys back to the program on Enter. Up, Down, PgUp and PgDn, and their Ctrl forms, do nothing useful from the cell. So do Ctrl+Home, Ctrl+End, Ctrl+Left, Ctrl+Right, Ctrl+Insert and Ctrl+Delete. A user typing a series of custom ids has to stop and click each next row.

These keys should reach the program from the cell. What was typed should be stored first, into the disc of the row being edited, and then the key should move through the list or change column. Plain Home, End, Left and Right should keep moving in the text.

Today the key filter on a cell in WindowView::eventFilter does special work for a read-only cell that gets a printable key. Anything else falls through to the QLineEdit, and Enter is handled on its own path. Navigation and Ctrl keys pressed in a cell over a list row are never turned into EvAlertKey events. The program therefore never learns that the user wants to leave the row. That is the missing piece: a list-cell editor needs those keys as program events, not as Qt keystrokes the line edit swallows or ignores.

I'll map the key press to one of the new rt key codes, KeyUp through KeyCtrlDelete. The mapping accepts only no modifier or Ctrl alone. Shift, Alt or Meta in any mix return 0 and leave the key to the widget, so Shift+Up and similar selection keys keep working in the text. Up, Down, PgUp and PgDn map with or without Ctrl. Home, End, Left and Right map only with Ctrl, because alone they move the text cursor. Insert and Delete likewise map only with Ctrl, so plain Delete still deletes a character.

When a key maps, I check that the cell's control really lies over a list, using cellList. An ordinary entry keeps its keys. Then I call flushEdits before sending. The program must see the typed text before the key, because it stores the text into the disc of the row the cell currently covers before it scrolls. If the order were reversed, the typed id could land on the wrong row. The new check runs ahead of the read-only printable branch. That is harmless, since that branch only concerns printable keys, which this mapping never claims.

Elsewhere, the key codes and isCellKey go in the events header, and the scripting driver needs the key names and a check that a cell key targets an entry over a list. The renumber window handles the keys itself. A test should press Down and PgDn in the cell after typing, then check that the id was stored into the row typed on, and that the cell moved to the new highlighted row with focus still in it.